The test card builder cannot yet produce the cards a terminal should refuse or treat specially: a PAN other than the one the certificates carry, no DDOL, bytes after the SFI 1 template, a spare issuer remainder, or a second CDA GENERATE AC. ODA reports need tests covering these.

Today CardSpec fixes most of the card. The PAN and the DDOL come from the file-level constants kPan and kDdol. sfi1_rec1 always writes 9F49 and returns exactly one 70 template. issuer_cert takes its remainder from key_cert. Only one GENERATE AC is answered. That is not enough to test the new static-data checks, such as a data object returned twice or a record that only starts with a 70 template. It also does not reach a DDOL missing from the card or a second CDA answer. So I am adding the spec fields pan, ddol, sfi1_trailer, ca_bits, spare_remainder and second_ac.

Their defaults keep today's card: pan stays the old kPan and ddol stays "9F3704". The builders in the other file then read these fields. An empty ddol leaves 9F49 out. The trailer is appended after the template, and static_data_of picks it up because it slices to the record's end. A spare remainder is sealed into the certificate block. It only fits when ca_bits is at least 1312, and I note that beside the field. Tests should pin these points. The report shows no second SDAD or CDA for a single AC. A duplicated 5A fails static_data and names both READ RECORD lines. A card without 9F49 leaves the DDOL checks unmade.